While a child runs, the job that holds its process tree already has a completion port, and the job posts a message there for every process that starts or ends in it. Nobody reads those messages until the child has ended, so a long-running command that starts many short processes piles them up for nothing. Also, if the port cannot be made or attached, the command fails to start at all. The shell should only listen for the tree's comings and goings once it waits for the tree. Starting a command should not depend on that listening.

Today make_job creates the job, sets its kill-on-close limit, then creates an I/O completion port and associates it with the job. It returns both in a Job struct, and start moves both handles into ChildState. The waiter's wait_for_tree then loops on has_processes and uses GetQueuedCompletionStatus on child.port with recount_after_ms as the timeout. Because the port is attached before the child even joins the job, every process start and end in the tree queues a message for the whole life of the child. The waiter only drains that queue afterwards. The old comment even says so: "the messages that piled up while the child ran are taken here."

The messages are only useful as a cue to recount, and only while waiting for the tree. So I move the port's creation and association into wait_for_tree, after the child has ended. make_job goes back to returning just the job handle, the Job struct disappears, and start passes std::move(*job) and uses job->get() for run_in. ChildState loses its port member and the matching constructor argument. The port now lives as a local in the waiter. The job-creation comment no longer talks about the port or about missing no message. Only the limit has to be in place before the child joins.

The cost is that messages posted before the association are lost. That matters only if the job emptied in that gap. wait_for_tree checks has_processes before it waits on the port for the first time, so an already empty job ends the loop at once. If creating or associating the port fails, I don't want the wait to break. The loop then falls back to sleeping recount_after_ms between counts. Because of that fallback, start no longer fails for a port problem, which also gets rid of the "making the job's port" and "giving the job its port" errors. Keeping the port in make_job and only draining it more often would not stop the buildup, so it is not an option.

A test should cover a child that leaves a worker running after it exits: the wait has to return only once the worker ends. Another test should cover a child whose tree is already empty when the wait begins, which must return promptly. Ideally a third covers a child that spawns many short processes before exiting, to confirm the wait still finishes. The other users of ChildState probably need a look for any leftover use of port.